The matrix store gets its operation-family registrations through a setter of its own that takes a bare name and a function pointer. The zulib binding table uses a similar but separate row type. Handing in a name that matches no family just returns -1, so a typo passes unnoticed. Families should be handed in the same shared form everywhere, and such slips should stop debug builds.

Right now the header declares MATRIX_OP_BINDER and set_matrix_op_binder(const char*, binder). The store keeps its own BinderSlot array and looks names up with strcmp. A null or unknown name quietly yields -1, and the installer ignores that return value. The zulib side has its own ZULIB_NAME row, which has the same shape plus an environment byte. I'll drop both private shapes in favour of the family row type and lookup in zu/core_init.h. That means including that header here, and set_matrix_op_binder will take a whole ZU_FAMILY row with environment 0, meaning matrix_zu_env. The lookup goes through family_row, which per its contract stops debug and sanitizer builds on a row that names no family. A separate strict/lenient flag on the setter would only duplicate that policy.

Edge cases are a null name, an unknown name, and a known name with environment 1. All of these should hit the family_row slip: death in builds where kFamilySlipStops, -1 otherwise. The fixed run order must still hold whatever the order the families are handed in. The installer becomes a loop over a constant table. zulib_set_binder and zulib_binder_above move to the same row type, and their callers probably need a look.